When a tracer is attached, the indexed rule pass currently ignores the configuration's rule index and visits every rule. A trace therefore does not show what the filter actually runs. Traced passes should choose their rules the way the untraced indexed pass does. The tracer should still hear about each rule the index leaves out, in file order, so the trace matches real filter behaviour while every rule remains accounted for.

Today the indexed RunRulePass drops the index whenever a tracer is passed. The header comment says so, and it justifies this because a trace should show every rule "the way the pass visiting all of them sees it." That also means a trace never exercises the index path the filter and tools actually take, so it cannot show what the index skipped. I want one loop compiled four ways: every rule or indexed, each with and without a tracer. That keeps the untraced code free of reporting and avoids a separate traced implementation that could drift.

For a rule the index leaves out, the tracer gets RuleLeftOut with the pass result including that rule's NoMatch. No values are reported, since nothing was read. The call comes in file order among the other events, and rules after the one that ended the pass are not reported. The header comments need updating on two points. The tracer caveat should be replaced. The URL re-read should be stated precisely as happening after a matching rule on the URL item, not after every match. The tracer interface and its documented event order change as well. Tests should trace through the index and compare the traced pass with an untraced visit-all pass: the same result, the same URL afterwards, the same rules disabled. The expected "left out" lines should appear in order, and a disabled rule should still be reported as skipped.